If the app is started against an empty data folder, for example with the wrong --root or on a disk that isn't mounted, running a backup replaces the existing backup with nothing. The backup must refuse instead, warn that there is no data to back up, and leave the previous backup untouched.

Today `DataManagementScreen::backupTo` stages every group from the reader into a change. It checks the staging with `stagedWell`, then calls `commit` straight away. An empty data folder probably stages cleanly with nothing in it. The commit then replaces the backup folder's contents with that empty set, so the user's last good backup disappears without any error. The fix has to sit after `stagedWell` and before `commit`. When `staged.found` is zero I warn under "バックアップ" with a message that names `store().root()`, so the user can see which folder was read. Then I return false with the usual `unchanged` suffix. I keep this guard in backup only. For a restore, an empty source should probably be judged separately, so I'll leave that for its own look.

The test first makes a real backup and snapshots its tree. It then builds a second `DataStore` on a fresh `TempRoot`, where `ensureFolders` for the year returns false, and points a new screen at it. Pinned down: `backupTo` returns false, the only dialogue is one warn whose body contains "バックアップするデータがありません", and the backup tree is byte-for-byte the same as before.